Registering a traced roof and its wall currently only works when a tracer object is passed in, and the roof and the wall go through separate calls. The new double-click path produces a plain outline and an optional wall line, so storing them needs no tracer. The roof and its wall should be stored together in one step, and the trace tests should check both outcomes.

Today this test calls RegisterTracedRoof(*t, data) and checks that it returns AppendResult::Ok. It then works out the owner itself as gEachTopAreaNumber - 1 and calls RegisterLongestWall(*t, data, owner), comparing whether an optional wall came back. Both calls read from the tracer. The tracer header now describes a Trace call that returns a TraceResult, which holds the outline and an optional wall. So registration has to take data rather than a tracer. The wall also belongs to the roof just appended, so a single call makes sense: it takes the outline and nullable top and bottom wall points and returns a roof result and a wall result. That way the owner index is no longer computed by every caller.

The registration call now probably comes from data/Editing.h, so I include it here. In the test I pass outline and, when wall is present, the addresses of wall->top and wall->bottom, with null pointers otherwise. I check added.roof == Ok and that added.wall == Ok exactly when a wall exists. The existing checks on gEachTopAreaNumber, the point count, gWallEdgeNumber and gFirstWallEdgeY stay as they are. The walls test needs the same update, including the full-table case where the roof is stored but the wall is refused.